A few test helpers live privately in one test file, although other tests could use them. One makes seed-dependent pseudo-random bytes, so that a cut or mixed copy never matches the original. The other two start the program headless in a given directory and wait for it with a deadline. A new test that needs any of them has to copy the code, and the copies would drift apart. I want these helpers in the shared test support code so every test uses the same ones. Behaviour must not change: the same seed gives the same bytes, and the same exit-code rules apply.

Right now the test file defines three helpers in its own anonymous scope. `noise(size, seed)` fills a string with xorshift output seeded from `seed * 0x9E3779B97F4A7C15ULL + 1`, eight bytes at a time. `start_program` forks, changes into `cwd` (exiting 126 if that fails), unsets `DISPLAY` and `WAYLAND_DISPLAY`, points stdin, stdout and stderr at `/dev/null`, and execs the program (exiting 127 if exec fails). `wait_for` polls `waitpid` with `WNOHANG` every 5 ms. Past the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1 if a signal ended the process. None of this is tied to the copy tests, so other tests that run or kill the program, or need data that cannot match by accident, are probably going to want it.

I'm moving them rather than rewriting them. `start_program` and `wait_for` go into the support header that already has `can_run_as_nobody` and `hand_to_nobody`, since they deal with running the program too. `noise` is about data, not processes, so it gets its own small `support/noise.h`. In headers they must be `inline` so that several test files can include them without duplicate definitions. The test file then drops its own copies and brings in the shared ones with `using testing_support::noise`, `start_program` and `wait_for`, like the helpers it already imports.

The support header now uses things it didn't before: `open` and `O_RDWR`, `kill` and `SIGKILL`, `std::chrono` and `std::this_thread`. So it needs `<fcntl.h>`, `<signal.h>`, `<chrono>` and `<thread>`. It shouldn't count on whoever includes it having pulled those in. The new noise header likewise needs `<cstring>` for `memcpy`, `<algorithm>` for `std::min`, `<cstdint>` and `<string>`. The test file may still include some of these for its own code, and that is harmless. The last eight-byte block, where `size - i` is below 8, must still copy only the remaining bytes, so the loop stays exactly as it is.

The existing tests are the check. The runs killed mid-copy depend on `start_program` and `wait_for` behaving the same, and the hash comparisons depend on `noise` giving byte-for-byte the same output for each seed. If those tests still pass, and a second test file can include both headers and link without duplicate-symbol errors, the move is right.